The gRPC test client that our updater tests use sometimes fails a call straight away with "No such file or directory", even though the server is listening. A call that reaches a server which is up should never fail just because the first connection attempt failed. Calls should wait for a connection until their deadline and retry quickly, so that these tests stop failing at random. This should hold for every call the client makes itself. It should also hold for tests that open RunUpdate streams through stub() with their own ClientContext.

Today every UpdaterClient call (get_health, run_update, raw_call) only sets a deadline on its ClientContext before it calls out. The channel uses the default reconnect backoff, and calls are not wait-for-ready, so gRPC fails a call as soon as the channel goes into TRANSIENT_FAILURE. Several tests build their own grpc::ClientContext for stub().RunUpdate. Some set a deadline by hand with 120s. Some, like the cancellation tests, set nothing at all.

The cause, as far as I can tell, is in gRPC 1.51's client connect path. It reads connect()'s errno only after other calls have run in between. One of those calls is abseil's one-time CPU frequency probe, which opens a file that most kernels do not provide, and it can leave ENOENT in errno. That connection attempt then reports "No such file or directory" although nothing is wrong with the server. I can't fix gRPC here. I can keep a single bad attempt from failing the call. Setting wait_for_ready makes the call ride out TRANSIENT_FAILURE until its deadline. Then the next attempt, which probably succeeds, carries it. Wait-for-ready only helps if the next attempt comes soon. So I also lower the channel's reconnect backoff to 50 ms initial and 500 ms max. Retrying the whole call in each test would be noisier and would miss the hand-built contexts.

The setup needs to live in one place. I'll pull it into a free function, prepare_call(context, deadline), and declare it in the header with a default of 120 seconds. It sets the deadline and wait_for_ready, and all three UpdaterClient methods use it. The tests that build a context for stub() call prepare_call(context) as well. That replaces the manual set_deadline in two of them, and it gives the three contexts that had none both a deadline and wait-for-ready. The test file that uses it unqualified needs a using-declaration for testing::prepare_call. I include <grpc/grpc.h> for the backoff argument names.

One edge case: a test that expects a call to fail against a server that is down will now wait out its full deadline. Any such test probably needs a short explicit deadline, and I should check for them. Tests should still pass when run repeatedly. What a test should pin down is that calls succeed against a listening server even if an early connect attempt fails, and that calls still end at their deadline.